The layout fuzzer only checks that the rewriter's output is well-formed XML, and only when both the layout and the window skin are well-formed. That misses the failures that matter. An element outside a browser can be dropped, duplicated or changed in its bytes, or a browser can lose its position, its size or the content block, and the fuzzer stays quiet. The fuzzer should hold the rewriter to the same full layout property the unit tests use. It also has to keep working now that the rewriter reads parsed documents and a table of image facts rather than line lists.

Today the fuzz target splits its input into an options byte, a layout and an optional window skin after a NUL. It writes each part into a temporary directory and reads it back through sourcescan::xmlFileLines, as the builder once read an unpacked skin. Then it hands the first file's lines to rewriteSkinXml. Image heights come from a callback that always answers 600. The only check joins the output lines and runs them through QXmlStreamReader, and only when both inputs parse cleanly. The rewriter underneath has moved on. It now takes an xmltokens::Document read with rewrittenElements(), an ImageTable and an optional iconsheets::Layout, and it returns text, an error and the plugin row. So the line-list path and the height callback no longer fit, and the fuzzer has to follow.

I read the layout straight from the bytes with xmltokens::read, so the temporary directory and the file round trip go away. The window skin goes through sourcescan::windows, given as a single named document read with scannedElements(). The rewriter gets windows.lines from that. For images, I take every name skinImageNames finds in the layout and put it in the table at 400 by 600, which keeps the old "600 rows high" assumption. The icon sheet changes a little. Before, only FromOtherSkin got a custom sheet. Now any set other than Default gets a layout of 32, 8, 4, which exercises the sheet path more often and matches how the context now takes a layout, not a file.

The assertion is the real point. Well-formedness is a weak property. The rewriter could rewrite a <browser> into a well-formed but wrong block, or drop a sibling, and pass. The unit tests already have a stronger property in layoutproperty::broken. Every element outside the browsers survives once with its bytes, and each browser keeps its position and size and holds the content block. Reusing that helper here means the fuzzer and the randomized unit tests agree on one definition. I pass it the original text, the rewritten text, the block browserblock::contentBlock builds from the default style and xml.pluginRow, options.changeColours, and whether the global font is off. Those last two decide which attributes may legitimately change.

The guard changes too. I check only when the layout read without error and the rewriter reported none, since a rewriter that refuses an input makes no output to judge. The window skin no longer has to be well-formed. A broken window file should only give fewer windows, and the property concerns the layout, so excluding those inputs would hide cases for no reason. I also skip layouts that name more than one skin image. Each skin gets its own plugin row, and the check compares against a single block, so a multi-skin layout would report false failures. That limit is worth a comment in the code.

Edge cases to watch. An empty window part now reads as an empty QString, not an empty byte array. Invalid UTF-8 goes through QString::fromUtf8 on both parts, so the property compares replaced text consistently. skinImageNames is called twice. That is cheap, but both calls must see the same document. The failure message should carry the options byte, what broke, and the input and output texts, so a crash input reproduces by eye.

Beyond this file, the fuzz build must reach layoutproperty.h in the test support directory and link browserblock. That probably needs an include path in the fuzz target's build rules, and I still need to check it. The property itself should stay pinned by the unit tests' random layouts. The fuzzer just widens the inputs it sees.